When theme generation runs without any table descriptions in the grf, the generator does not refuse. It should stop with a failure and leave the database untouched. It should also tell the user, with a clear message, to run stages I and II first.

Today ThemeGenerator::generate collects the described tables from the grf query into `described` and then goes straight on to build the map of theme tables by key. Nothing checks whether anything was described at all. If stages I and II were never run, generation probably proceeds on empty input and may do partial work. At best the user gets no explanation. I will check right after the collection loop: if `described` is empty, I throw StageEnd with StageResult::Failed and the message "Нет описаний таблиц в grf: выполните I и II этапы." This reuses the existing stage-ending path. That path already rolls back and reports through the prompter, so I need no separate early return with its own cleanup.

The test in GenerationStagesTest calls generate() on the fixture without loading or splitting anything. It checks three things: the result is Failed, the database digest is unchanged, and the prompter received exactly that one message. That pins down both the rollback and the wording.